The helpers that look at what lies at a path in the held trees (its kind, a stat that follows links, whether it is a regular file) and the test-run helpers built on them live as free functions in the support namespace. Each takes the CUtil object as a parameter and reaches into its members through it. They belong to CUtil's own work. They should be private members of CUtil, declared and documented in its header, so they read as its own behaviour and need no object passed around. What they do must stay exactly the same.

Today kindAt, statFollowing and isRegularFile sit in CUtilSupport and take a CUtil pointer. kindAt uses it to call treeOf and then stat without following the link. It returns Blocked when no tree holds the path and Missing only on ENOENT. plannedKindAt, writableInTestRun and ownedByAnother in the test-run file work the same way and reach into m_madeDirs and m_testRunPlan through the pointer, so those members have to stay reachable from outside the class. takeSourceGroup and DestinationGuard in the copy file pass the pointer along too. The Kind enum lives in the support namespace as well.

I'll make them private members of CUtil. Kind moves into the class as an enum class so callers name it as CUtil::Kind. The path pieces the files share, joined and parentOf, stay in CUtilSupport along with isRealDirectory, and the namespace closes right after them. The member definitions then use treeOf and statFollowing directly. I keep every body the same. The false argument in kindAt and the true one in statFollowing decide whether a link is followed, and mixing them up would silently change Link versus Directory answers.

Other things must change with it. The header gets the declarations, moved together with their comments. takeSourceGroup becomes a member and loses its this argument. DestinationGuard becomes a nested class, CUtil::DestinationGuard, so it can call m_util->ownedByAnother. isHiddenName stays file-local in an anonymous namespace placed after the guard. The support header probably loses its declarations of these functions; I still need to check that and any other callers. Because this is a pure move, the existing tests should be enough. Worth pinning down: a link at the last level reports Link, a link above it reports Blocked, and a test run's planned kind sees its own made directories and removals.